Every audio backend has to implement the looping sound's restore step, even backends whose buffer lives in the program's own memory and can never be lost. The SDL and web backends each carry an empty override only to satisfy the interface. Backends that cannot lose their buffer should not need to say anything about restoring it.

Today LoopingSound::Restore is pure virtual, so SdlLoopingSound and WebLoopingSound each declare an override and define it with an empty body. The SDL one carries a note that memory in this process is never lost. The only backend for which restoring means something is one whose buffer can be taken away from it. The cleanest fix is to give Restore an empty default body in the base class and say in its comment that it does nothing where the buffer lives in the program's own memory. An alternative would be a shared "never lost" helper class. That adds a layer for no gain, and it differs from how Screen and StreamTiming treat their equivalent hooks, which get in-class defaults as well.

With the default in place, both the declarations and the empty definitions go from the SDL and web sound files. Any backend that really can lose its buffer must keep its own override. I still need to check that such a backend overrides Restore, because a missing override would now compile silently instead of failing. A test should confirm that calling Restore on the SDL and web sounds still does nothing. After the call, Write and PlayPosition should behave as before.